Today a folder listing that fails partway through looks like a complete, successful one, so the run index can drop runs it simply never read. A midway failure should be reported as a failure that keeps the entries read so far. Callers also need a short, readable English reason for any file-system failure to show the user.

Right now scanFolder loops on readdir until it returns null and treats that null as the end of the folder. readdir also returns null on an error, and the only way to tell the two apart is errno. So a listing that breaks midway comes back with an ok status and a truncated entries vector. The refresh code then takes runs missing from that vector as deleted. The fix is to clear errno before each readdir call and, on null with errno set, put lastError() into the listing's status. I keep the entries already collected instead of clearing them, because the refresh wants to keep rows for a stale folder. The header comment on FolderListing::entries has to say plainly that a failed listing holds a partial set, never the whole folder. I'm also adding <cstring> to the implementation file, since the new text function falls back to std::strerror.

For reporting, the index now stores a problem text per folder and per run, so I'm declaring fsStatusText next to systemFileSystem. It returns "" for None, fixed English phrases for ReadOnly, InUse and SymbolicLink, strerror(sysErrno) when an errno is present, and "input/output error" otherwise. Tests should pin down three things: a readdir failure midway gives a non-ok status with the earlier entries kept, a clean end still gives ok, and each fsStatusText mapping including the errno-less fallback.